When bookmarks are imported into a library file, the sites' icons are lost. The library keeps only the links, so later portals built from library links show monograms instead of the real site icons. Import should keep each bookmarked site's icon, or the web address of its icon, beside the library so that links copied into a portal bring their icon along.

Today ImportBookmarks loads the existing library, calls AddBookmarksToLibrary and writes the library file. It never touches the icons the bookmark file carries. NewFromBookmarks already calls AddBookmarkIcons on the chosen folders, but it only fills doc.Icons. LibraryTables now has Icons and IconAddresses of its own, and CopyLibraryLink and CopyLibraryButton carry a site's icon from the library into the portal. So the import has to fill those two maps. I also have to check that WriteLibraryFile stores them in the icon store next to the library.

AddBookmarkIcons now takes the address map as well, so the portal path also needs updating. There it passes doc.IconAddresses, and a site whose icon is given as a web address rather than a picture probably ends up in that map. For the library I call it with FoldersWithLinks(bookmarks.Folders), the same set that was just imported. Folders that hold no links add nothing.

A test should check that an imported site's icon ends up in library.Icons. It should also check that a site whose icon is only a web address ends up in library.IconAddresses.